The "Unhandled REST Error" dialog shows the status text and response content exactly as received. When an answer or echoed request contains access tokens, refresh tokens, client secrets or Authorization headers, those values appear on screen and end up in bug reports. The dialog should mask them.

Right now ShowUnhandledRESTError hands the status code, status text, content and origin straight to the installed interface, so whatever the server returns is shown as is. OAuth responses and some error pages echo tokens or the request headers back, so a user who copies the dialog into a report can leak access_token, refresh_token, client_secret or an Authorization value. I want a single public helper, MaskSecrets, that replaces those values in any text. Masking inside each dialog implementation would miss a newly installed interface. The helper is also useful wherever else a raw answer gets logged.

These secrets turn up in several forms. They can be JSON members such as "access_token": "…", form or query fields such as refresh_token=…&, or header lines such as Authorization: Bearer …. The match should probably ignore case. It should stop at the closing quote, at & or at the end of the line, and leave the key name visible. ShowUnhandledRESTError then masks every text it passes on. Tests should cover each form, several secrets in one text, text with no secrets left unchanged, and empty input.